When an image path cannot be resolved, the reader gives a misleading reason. Two symbolic links that point at each other are reported as a missing file, although both names exist. Only a name that truly is not there should count as "not found". A link loop should be reported as a loop, so the user knows the fix is to mend the links and not to look for a lost file.

Today readHeaderOfFile calls std::filesystem::status with an error_code and then checks only exists() and is_regular_file() on the result. Any failure to resolve the path therefore reads as fileNotFound, whether it is a loop of links, a folder this user may not enter, or a disk error. I am adding a linkLoop value to ImageError, with its own message. too_many_symbolic_link_levels maps to it and permission_denied maps to notPermitted. Any other error, apart from no_such_file_or_directory and not_a_directory, maps to unreadable. The code that maps errors to a LeftOutReason needs a case for linkLoop, grouped with unreadable.

In the BadFilesFailWithAClearError test I create loop-a.jpg and loop-b.jpg pointing at each other, and expect linkLoop for loop-a.jpg. A link to a name that does not exist has to stay fileNotFound. So does "words/inside.jpg", where a regular file sits in the path as if it were a folder, which gives not_a_directory. These three cases pin down the line between a genuinely missing name and a path that cannot be resolved.